The discbox simulator is silent today. It emulates a display, a CD drive and a floppy drive, but nothing can be heard, so a developer has no way to check by ear that a title actually plays. Add an opt-in `--sound` option that plays audio out loud on the PC's sound output. It should use ALSA's default device unless SOUND_DEVICE names another one.

Right now parse_options walks the arguments. It fills sim_options and the machine settings, and anything starting with "--" that no branch matches falls through to "unknown option or missing value". The usage text stops at --drive-stall. Nothing in this file asks for audible output. I'll add a plain boolean switch that takes no value and sets options.sound. It has to sit ahead of the catch-all "--" branch, or it will be rejected as unknown. It also needs an entry in the usage synopsis and in the option descriptions. I'm making it opt-in rather than the default because the simulator probably runs headless or in tests, where it shouldn't try to open an audio device.

The usage text sets the contract: MP3 titles go through mpg123, CDs read digitally go through aplay, and the drive's analog output is heard while an audio CD plays. The device is ALSA's default unless SOUND_DEVICE says otherwise. The sim_options struct needs a sound field, and the code that plays audio needs to honour it. That code probably lives elsewhere and still needs a look. Its interaction with --no-analog-audio and --pcm-output also needs a look. A test should confirm three things: --sound parses and sets the flag, it doesn't swallow a following DISC argument, and the flag is off when the option is absent.